The evasion generator is being rewritten. It will read the side's attack words instead of scanning every direction from the target. It will also stop computing pins up front and skip any piece pinned to its own king. The current test only checks that the evasion count matches the generated moves, so a wrong set of evasions that is counted consistently would pass. The positions in check should also be checked against the slow reference move generator.

Today expectCountedAsGenerated calls generateAllMoves on every position in check reached on random walks from the reference positions and from the "short" problem roots. It also calls it on every check the first player could give along the way. It then compares the counter against that generated list, both over all moves and for drops by square. That checks the counter against the generator, never the generator against the truth. The other file is changing how evasions are produced: addEvasionsToSquare walks the directions set in attacksOf(side_) at the target and rejects pinned pieces with pinnedToOwnKing. If that step reads the attack word wrongly or misjudges a pin, both sides of the comparison go wrong together and the test still passes.

The fix is to call expectSameMovesAsReference on each position first, wrapped in ASSERT_NO_FATAL_FAILURE, so the count is never compared against a bad list. That helper is probably the one the random-game test already uses. The test covers the same walk, so rather than adding a new loop I widen its scope. I rename it to Evasions / EqualTheReferenceAndAreCountedAsGeneratedOnWalksThroughChecks and reword the comment to match. The hard cases are a pinned piece that could otherwise capture the checker or block the check, slider attacks whose path passes over empty squares, and the king itself, which must not be offered as an interposer.